The route-parts windows do not receive the odometer readings they are handed. The waybill editor passes the typed-in start and end kilometres when it opens the route-parts list, and the list passes them on when it opens a single part. The receiving side reads only the roadlist and part number and drops the readings, so the windows fall back on stored values, or nothing when no waybill is stored yet. The parts windows should use the readings they are given. Opening these windows should also no longer rest on string keys that a typo silently breaks.

Today every window opener is registered under a string name and takes a loose QVariantMap. The waybill editor's routeParts() builds a map with ROADLIST, KMIN and KMOUT and opens "EditRouteParts". The registered lambda reads only ROADLIST and calls TfmRLParts::ExecuteParts(roadlist). ExecuteParts loads the waybill through routeparts::readWaybill. When no waybill is stored it uses a default `none` that carries only the roadlist. addPart() and editPart() pass KMIN and KMOUT on to "EditRoutePart", and that opener also reads only ROADLIST and PART. So the odometer values are sent twice and never arrive. Nothing fails to compile because a map key nobody reads is just ignored.

That is the root cause. A string-keyed map cannot tell the caller which arguments the receiver expects, and it cannot tell the receiver what the caller meant. I could add two more args.value("KMIN") reads and leave it there. But the same pattern runs through the other openers: the ride, client and fuel line editors, remainder search and additional norm hours. Each of them depends on key spellings such as RIDES, RIDESCLI and GSM agreeing between files. So I give each opener a typed argument struct and a typed identifier under openers. I also give the lookup pickers typed identifiers under pickers. A wrong field then becomes a compile error. The helper functions such as EditRouteParts and EditRideLine take the struct, and callers use designated initialisers.

For the odometer itself I add a small routeparts::Odometer holding kmin and kmout, with applyTo on a Waybill. ExecuteParts gains a std::optional of it and applies it right after the waybill is read or defaulted. Vehicle norms and everything after that then see the caller's values. Making it optional keeps a path for any caller that really wants the stored readings. The EditRouteParts opener always builds one from its args. TfmAddPart::ExecutePart gets the same parameter so the single-part dialog sees the readings too; that class lives elsewhere and still needs changing to accept and apply it.

There are some edge cases. The additional-hours opener used to query AVROADLIST for the car only when the map lacked CAR. With a struct, "missing" has to be explicit, so car becomes std::optional<int>, and the lookup runs only when it is empty. The waybill editor always fills it. The conversion to int now happens at the call site with rec.value(...).toInt(), so a null field arrives as 0, as toInt() gave before. The "EditRoutePart" opener used to default PART to -1; now addPart() sets part = -1 explicitly. The fuel line editor's TYP defaulted to 1 in the map read, so the FuelLine struct should carry that default. RIDES, RIDESCLI and GSM all become a common `line` field, and every caller of these openers has to be updated in step.

Unregistered openers must still report their name. The existing test expects the message about a missing EditRideLine to mention "EditRideLine", so the typed identifier has to keep the readable name. The lookup test's picker name becomes a test-only PickerId constant.

Tests should pin down several things. The pickers test should register a typed EditRideLine opener and check that roadlist and line reach it, giving 77, and that the unregistered call still returns -1 with the named message. Beyond that, a test should open the route parts with given kmin and kmout for a roadlist with no stored waybill and check that those readings, not zeros, are what the window and a newly added part use.